The recorder's state setters for text colour, background mode and colour, text alignment, poly-fill mode and stretch mode each hand-write the same check-emit-remember logic. The two colours are kept as QRgb and converted on every comparison. I want this tidied so every mode record is written only when its value actually changes, with no change to the records produced.

Today each setter compares the requested value with a cached member, emits a one-value record through EmitValue, and stores the new value. Image repeats the same pattern inline for the stretch mode. The colour setters compare ColourRef(colour) against ColourRef of a cached QRgb, so the cache holds one form while the comparison uses another. I'll add a private SetValue(type, current, wanted) that does the compare, emit and store once, and route every setter through it. To make the colours fit, textColour_ and backgroundColour_ become uint32 colour words (0x00BBGGRR) holding the already-converted ColourRef.

The defaults need care. qRgb(0,0,0) and qRgb(255,255,255) correspond to 0x000000 and 0xFFFFFF, which should keep the first-call behaviour the same. I should still check that nothing else reads these members expecting a QRgb. Tests should show that repeated identical calls emit one record, and that two QRgb values differing only in alpha emit nothing. They should also show that the first SetStretchBltMode appears once across two images.